Exporting over an existing file currently writes into that file directly. If the save fails partway, the file that was there before is left damaged or half-replaced. That can happen when the disk fills, when a network drive reports a lost delayed write on flush or close, or when another program such as a spreadsheet holds the file open. Users lose last week's report along with the failed new one.

Every failure should show the system's error text once, under the "Export" caption. The previous file must stay whole, and no stray file may be left beside it. On success, the new text alone must replace the old file, and only at the end.

Today the writer opens the target path itself through `CreateExportFile` and keeps a raw handle in `gExportFile`, which is null when nothing is open. Writes land at a running position over whatever bytes were there. `FinishExportFile` then truncates to that position and counts a finish, and `CloseExportFile` closes the handle. Finish and close both return nothing, so the platform cannot report an error from either. Once the first buffer reaches the disk, the old contents are gone. A failure after that point closes a file that is neither old nor new.

The cause is structural: the only copy of the old file is the one being overwritten. I want the export to go into a separate file first, then be flushed and closed, with every step's error code checked. Only after all of that succeeds does the new file get moved over the target. The Win32 test expects this file at the target path plus ".tmp", in the same folder, so the final move is a rename on one volume rather than a copy. I considered two alternatives. Backing the old file up first still leaves a window where the target is broken. Holding the whole export in memory fights the fixed-size write buffer the writer is built around. Writing to a sibling file keeps the buffer logic unchanged and changes only where the bytes go.

The platform interface therefore changes shape. Each step becomes a call that returns a system error code: create, write, flush, close, move over, and remove. They probably sit behind one save-file object that the export platform hands out. `gExportFile` stops being a bare handle and becomes a small state with an `open` flag, so tests check `gExportFile.open` instead of null. In the fake, I need `flushError`, `closeError` and `moveError` alongside the existing `createError` and `writeError`. I also need `Paths()` and `Contents()` so a test can see every file that exists, temporary ones included. The Win32 tests need a wrapper platform that fails a chosen step with a full-disk error. The test that wrote through a read-only handle placed directly in `gExportFile` no longer fits and goes. The class XML test checks that nothing is left on disk instead of checking for a closed file.

Edge cases matter most on the failure paths. A failed create writes nothing, so it only has to report. A failed write, flush or close must still close the temporary file exactly once, then remove it. A failed move, such as the sharing violation from a file held open elsewhere, must remove the temporary file it could not place. In every case the message box appears once, the write buffer is cleared, and later writes in the same export return 1 without another box. A failed close also counts as a failure, because a lost delayed write can surface there.

Existing tests mostly change their assertions. A successful file now shows one flush and a single path "out.txt". A failed first or final write leaves `Paths()` empty and one close.

The new table-driven test should cover six steps, each failing with a chosen code and that code's system text: create, second write, last write, flush, close, and move. Each case needs to pin down the return value of 1, the exact text and "Export" caption, that only "out.txt" remains, that its contents are still the old 5000 bytes, that nothing is open afterwards, and that a later write is refused. A final success case should check that the old bytes survive mid-export and that "new" alone replaces them at the end.